The test that checks entering final scores while the store is held only reports timings when it fails. When it passes, nobody can see how close the figures came to their limits. It should also log the hold time, how long the entry call took, and the longest event-loop stall on success, so that drift can be spotted before the test breaks.

Right now the test starts `call`, enters two rounds of final scores, and checks `call.elapsed() < 500`. It calls `call.elapsed()` twice, once in the comparison and once in the failure message, so the number printed can differ from the number that was tested. Later it measures `gap` with `longestGap` and requires `gap < 300`. Both numbers show up only in a failure message. I want a single informational line on success that reports `lockMs`, the entry duration and `gap` together.

I'll read the elapsed time into a `callMs` constant right after the calls. The assertion and its message then both use that value, and the log line can reuse it later. After the `told.size()` check, an `qInfo` prints all three. `lockMs` is probably an int, so it gets `%d`. The `qint64` values get `%lld`, which probably matches on the platforms we build for. None of the thresholds change, and the test's behaviour stays the same apart from the extra output.